The test suites carry duplicated scaffolding and overlapping checks. The check tests include a rule-to-planted-fault coverage test that overlaps other coverage. Trim the tests so each concern is pinned in one place, without losing any coverage.

In this file, `RuleWithoutAPlantedFault` walks `search::checkNames()` and asserts that each name matches the `check` of some entry in `plantedFaults()`. The parameterised `CheckFaults` suite already runs once per planted fault, and the record helpers and CSV reader elsewhere are being folded into single shared forms. I want the rule-coverage assertion to live in one place too, not repeated beside the per-fault tests. I still need to confirm where the equivalent check is enforced, probably wherever the fault list itself is defined, before I drop it here. If nothing else asserts it, dropping it would let a new rule ship without a planted fault.

The rest of this file stays as it is. `INSTANTIATE_TEST_SUITE_P` still names each case by `param.name`, and `FindingLacksTheRecordOrThePeopleConcerned` is untouched. Once `RuleWithoutAPlantedFault` is gone, the includes for `std::any_of` and `search::checkNames` may have no other use here and need a look. What must still hold afterwards is that every planted fault is reported under its own rule, and that adding a rule without a fault fails somewhere.